When a fiber task finishes and exits without naming which task should run next, control does not reliably go back to the task that started it. A fiber that simply ends should hand control back to its starter, so that run-to-completion fibers resume their caller without explicit bookkeeping.

Today `XPosixTask_fiber::Exit(VTask* next)` only looks at the `next` argument. When it is nullptr, `nextFiber` stays nullptr, and the fiber dies without a named successor. The fiber already records `fReturnTask`, the task that started it, but `Exit` never uses it. So a fiber that just returns from its body probably ends up depending on whatever happens after the death with no target fiber, rather than resuming its starter. I want a null `next` to mean "go back to `fReturnTask`".

The substitution has to happen at the very top of `Exit`, before `nextFiber` is computed. The existing comment notes that the task may be destroyed as soon as it is dead, so `fReturnTask` must be read while this object is still valid. I skip the substitution when `fReturnTask == fTask`, so a fiber whose recorded return task is itself never switches to itself. If `fReturnTask` is nullptr, `next` simply stays null. The existing `fPlatformTask` check still covers a return task that has no fiber. An explicit `next` is left unchanged.

A test should check two things. First, a fiber started by another fiber that ends without naming a successor resumes its starter. Second, an explicit `next` still wins. While I'm in the file, I'll join the wrapped `Sleep` call onto one line.